The sources and tests do not yet follow the house layout we want. Function and test bodies open their brace at the end of the signature line. Trailing comments sit three spaces after the code. The namespace-closing comment uses two spaces. Calls and signatures wrap sooner than they need to. We want the USB tree tests, the identifier tests, the drive-letter tests and the Windows USB tree code brought into one style. That means function and test bodies opening on their own line, one space before trailing comments, and lines joined up to the wider limit. Nothing may change in behaviour, and reviews should stop catching on layout.

The USB tree test file opens every free function, override and TEST body with the brace on the signature line. That covers OpenHub, QueryPort, Device, Hub and both UsbTree tests. Trailing comments such as "// USB 3 at USB 2" and "// the root and eight levels below" sit three spaces after the statement. The anonymous namespace closes with "}  // namespace", with two spaces. Device's parameter list is split across two lines, with const char* serial hanging under the first parameter. The sibling files have the same habits: the identifier tests, the drive-letter tests, and the Windows code with Narrow, OpenNode, NameQuery, StringDescriptor and the C_SystemUsbTree overrides.

There is no bug here. The need is consistency. The target layout puts function bodies in Allman style. Class and struct heads stay as they are, such as "struct FakeTree : C_UsbTreeSource {". Control statements keep their brace on the line, such as "if (it == h->connected.end()) {", and "namespace {" stays put as well. So the rule is narrower than "every brace on its own line". It applies to function definitions, and TEST bodies count as functions. Short inline bodies like CloseHub's "{ --open; }" stay on one line. I apply the rule with the project's formatter, probably, rather than by hand. That keeps it repeatable and keeps these files in line with the rest. A hand edit would drift the next time someone reformats.

The wider line limit is what joins Device's signature onto one line. In the Windows code it also joins the CreateFileA call in OpenNode and the Narrow call in NameQuery. It re-splits the DeviceIoControl argument lists at a later point too, so "buffer," moves up onto the first line in StringDescriptor. It does not unwrap everything: the two-part condition in NameQuery stays split after "||". I need to check the result rather than assume a full join, and the exact limit still needs a look in the formatter settings.

Trailing comments drop to a single space. Where two comments were aligned in a column, as with the STICK3 and SSD rows, the alignment is kept against the longer statement. So "SSD" still gets extra spaces to line up with the line above. That is the formatter's alignment rule at work, not a leftover. The namespace close becomes "} // namespace" under the same one-space rule. The column-guide comment in IdeFixedColumns has to survive untouched, because its spacing marks character offsets.

Nothing else should move. Literal strings keep their exact content, especially the escaped hub paths like "\\\\.\\USB#ROOT_HUB30#4&1#{f18a0e88}" and the IDE identifiers whose fixed columns the tests depend on. The expected values stay the same: 9u hubs, portsBeforeHub of 8u, MatchUsbPort returning 4 and 0, speed classes. Other files in the project probably need the same pass so the style does not split halfway. Whether they get it now or later still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the code still builds on both the fake-tree side and the Windows side. Every existing test should pass exactly as before, including the self-listing hub case, which checks that t.open returns to 0. Running the formatter a second time should produce no further changes. That is the practical check that the layout is now stable.